Reading an FCPXML file or bundle has three gaps. The whole file, up to 200 MiB, is loaded into memory before parsing, and small markup, such as millions of empty storyline items or very deep nesting, can make the parse use far more memory than the file's size. A bundle whose Info.fcpxml is a symbolic link is followed wherever it points, so a bundle from elsewhere can show any file on the machine as its document. And every refused document type is reported as an entity declaration. Memory should stay proportional to file size, bundles should be read only within themselves, and refusals should name what was found.

Today `parse(path)` resolves the file, and for a bundle or folder it returns `Info.fcpxml` if `fs::exists` says so. That check follows links. It then calls `readRegularFile` with the default `follow` and passes the whole byte buffer to the span overload. That overload runs `rejectXMLEntityDeclarations`, builds a `DocumentReader` and maps every `refused` outcome to `entityDeclarationsRejected`. `DocumentReader` fills its maps, stacks and clip vectors with no accounting at all.

That is where the memory goes. The file itself is held whole. Each tiny spine child becomes a `SpineClip` many times its four bytes of markup, and every open element adds a string to `elementStack_`. A limit on file size alone does not bound the parse. A fixed count of elements or depth would only catch the shapes I think of. A budget of bytes per file byte, plus an allowance, covers all of them. I want one `XMLStreamParser::MemoryBudget` shared by the XML parser and the reader, so markup cannot grow either side unseen. In the reader, `push` and `pop` hold and release stack entries. `enter` counts a map entry only when it is new, since a repeated id replaces the value. `append` counts vector growth by the change in capacity, plus the heap blocks of the value's strings. `heapBytes` is an estimate: a string counts only when its capacity exceeds what an empty string holds inline. An `exhausted` outcome becomes a new `tooComplex` error that carries the line.

To stop holding the file, I read through `RegularFileStream`. The guard still needs the beginning first, so I read up to `XMLSecurity::examinedLength` bytes, run the guard on them, and let a small `FileSource` replay them before the rest of the stream. A truncated or oversized read ends the parse early, so `checkInput` runs again after the parse. That way a file that grew past the limit is reported as `tooLarge` rather than as malformed XML. Both overloads share one `readDocument` helper, so the outcome mapping lives in one place. A `refused` outcome now throws `failure.refusal` instead of a fixed case.

For the bundle I considered simply opening `Info.fcpxml` with `LinkAtPath::refuse`. That would reject links that stay inside the bundle, which seem legitimate. Instead, when the document is a symlink, I canonicalize the bundle and follow the chain myself. Each relative hop resolves against the canonical parent, because the folders above may be links too. I give up after 40 hops or on an unreadable link. The target must lie strictly below the bundle, and `isInside` uses `std::mismatch` on path components. I then open the resolved target with `refuse`, so no link is left to follow. A link that stays inside but leads nowhere falls through to the path as given, which then fails to read.

Other parts have to support this. `XMLStreamParser` needs `MemoryBudget`, `Source`, a budget parameter, `Outcome::exhausted` and `Failure::refusal`. `RegularFileStream` needs to exist beside `readRegularFile`. `XMLSecurityError` needs cases for an external DTD and for attribute-list declarations. The header gains the two new `ParseError` cases, their factories and the memory constants, and its comments should describe the new behavior.

Tests should pin down the following:
- Each refused document reports its exact case and its exact message.
- An external DTD reports `externalDTDRejected`.
- An ATTLIST past the examined beginning is refused as an attribute-list declaration.
- A bare `<!DOCTYPE fcpxml>` still parses.
- Four MiB of `<a/>` items, and four MiB of unclosed `<a>` levels, each end in `tooComplex`.
- A bundle whose `Info.fcpxml` links outside is refused with `linkOutsideBundle`, and one whose link stays inside is read.